The resource-drawing source files for each screen (view, browser, main, lists) all define helpers and colours under the same short names in their anonymous namespaces: draw_background, add_button, add_buttons, add_templates, button_face, pressed_face. Compiled separately this works. Placed in one translation unit, for example in a combined build, they collide, or overloads silently resolve to another screen's helper. The pressed-button colour is also copied by hand into several files. The screens' helpers should have distinct names so the files can build together, and the shared pressed colour should live in one place. Every bitmap must look exactly as it does now.

Today the view resources file keeps its own anonymous-namespace helpers and colours. view_face and view_dark, button_face at RGB(52, 99, 110), and pressed_face at RGB(120, 80, 16). draw_background paints the 480×272 background with the framed picture area. A template add_button paints a normal and a pressed tile for each id. add_buttons registers the previous, next, rotate, 1:1, zoom and exit buttons, and add_templates builds the dialog template. The browser file has the same structure: its own button_face at RGB(44, 92, 108), an identical pressed_face, and its own draw_background, add_button and add_buttons. The main and list files also use draw_background and add_button, with different signatures.

Each file has internal linkage, so nothing clashes now. But anonymous namespaces within one translation unit merge. If these sources are ever compiled together, button_face and pressed_face become redefinitions. Worse, the several add_button templates with different parameter lists become overloads, so a call could compile against another screen's helper instead of failing. I want each file's names to be unambiguous on their own.

Wrapping each file in a named namespace would also work. Excluding the files from any combined build would too. Prefixing is simpler and keeps the current layout. I'll give every helper and colour a screen prefix: draw_view_background, view_button_face, add_view_button, add_view_buttons and add_view_templates. The other files get browser_, main_ and list_ equivalents, and draw_sign becomes draw_plus_minus_sign.

The pressed colour is the same value in at least the view and browser files, so it belongs in a shared header as a constexpr named pressed_button_face. This file then needs to include that header. The list file's button width and height constants probably move there too, under list_-prefixed names. A namespace-scope constexpr in a header has internal linkage per translation unit, so including it from several sources is fine. Its value must stay RGB(120, 80, 16) so pressed tiles don't change shade.

Renaming alone must not change any drawing. draw_magnifier and draw_rotate keep their geometry but now fill with view_button_face. The tile in add_view_button still picks Palette::highlight or Palette::frame for the rim, and the face picks pressed_button_face or view_button_face. add_view_resources keeps the same order: background, buttons, messages, templates. Some names stay generic, and those still need a look. add_messages stays unprefixed here, as do draw_magnifier, draw_rotate and picture_area. If another screen's file defines the same names, they would clash the same way. I'll also check that the browser's info button label, which used button_face as its text colour, now uses browser_button_face, and that no file still refers to the old names.

A test should render every bitmap id before and after and require pixel-identical output, especially the pressed variants that now read the shared colour. It should also build all the resource sources in a single translation unit, or at least check that they compile and link together without redefinition or ambiguity errors.